Spell checking does not keep up with long paragraphs. Each paragraph seems to be checked in one go, so a paragraph of thousands of words can freeze typing while it is checked. Long text should be checked a little at a time, without blocking the editor. Underlines must stay on the misspelt word and nowhere else, whether the text is edited during a check or after it. The wavy underline must still appear under the word it marks, and it must never be saved, printed or copied with the document.

Today the spelling underlines live inside the document's layout. The test helper `underlined()` walks every block from `firstBlock()`, reads `b.layout()->formats()`, and keeps each range whose underline style is `QTextCharFormat::SpellCheckUnderline`. That means checking a paragraph is tied to re-laying it out. It probably also means a paragraph is checked whole in one call, which is what stalls the editor on a long paragraph.

To check in slices, the highlighter has to own its results. I want it to hold a list of misspellings (start, length and the word itself), to be able to say whether it is still busy, and to take a slice length in milliseconds. Results that live in layout formats would force a re-layout of the block after every slice, and a block that is half checked is awkward to hold there. So I'll draw the underlines from outside the document. `RichTextBox` gets an overlay hook. It is called from `paintEvent` after `QTextEdit` has painted, with the painter translated to the document's origin, taking the scroll bars into account and mirroring the horizontal one for right-to-left text. Because the overlay is never part of the document, saving, printing and copying stay free of underlines without any extra work. For resuming a scan part way through, the word splitter gains `nextWord(text, from)`, and `forEachWord` is rewritten on top of it so both share one rule for what counts as a word.

The hard part is edits. An edit must move every stored underline that comes after it. An edit in the middle of a check must also move the point where the check resumes. `nextWord` requires that `from` is not inside a word, so after an edit I have to move the resume point back to a word boundary rather than start partway through a word. Otherwise a stale position could land an underline on "tower" instead of "towr". The repaint after a slice must also cover only what changed, or at least cover the lines that moved.

The tests have to pin down two things. First, a pixel check. After typing "tower towr tower", I grab the viewport and count columns holding strongly red pixels. Between the cursor x at 6 and at 10, more than three quarters of the columns must be red. There must be none left of the cursor x at 5, and none from one past the cursor x at 11 to the right edge. This proves the overlay's origin is right.

Second, a long paragraph: 1000 "tower ", then "towr ", then 1000 "tower ", so the typo sits at 6000. With `setSliceMs(0)`, "the " is inserted at the start. In the first case the paragraph was checked beforehand, and the underline must move to 6004 at once. In the second the text is set, events are pumped, and the highlighter must report busy. The underline list is then empty, and it reads "6004:4" after `waitChecked`. After the insertion and again after `waitChecked`, each stored underline must be on the word "towr". `underlined()` itself now reads the highlighter's list, since layout formats no longer hold the underlines.